Several source files do not match the project's formatting rules. Some lines run past the column limit, some single-line if/else bodies are left on one line, and some continuation lines use inconsistent indentation. This shows up as noise whenever the formatter runs and makes real changes harder to review. Reformat the affected code so it matches what the formatter produces, with no change in behaviour.

In this file, two calls are wrapped in a way the formatter would not choose. The `render::ShowGlowWindow` call that assigns `data.GlowId` in `ShowGlow` aligns its continuation arguments under the opening parenthesis across three lines. The `bridge::BlitToDc` call in `CopyCacheToDC` nests a `RectOfSize` call over two continuation lines. With the configured column limit, the formatter instead breaks after `data.GlowId =` and packs the arguments onto two lines. For the blit, it breaks after the opening parenthesis and keeps the whole `RectOfSize(...)` argument on one line. Nothing else in these statements changes: the same arguments go in the same order.

I am not hand-tuning the layout, because the aim is to produce exactly what the formatter emits, so that running it again gives a clean tree. The same pass touches other files: long `SendMessageW` conditions, if/else bodies split onto their own lines, a one-line `UsesCache`, and a stray blank line after the namespace. Since these are whitespace-only edits, no new test is needed. The existing painting and toolkit tests should still pass unchanged, and a formatter check on the tree should report nothing.